The import settings type is named CompositionTableSpec, and its builders are named ImportSpec, TacoSpec and FixtureSpec. Yet every variable holding one is already called `setup`, and the header describes it as how the import reads a table. The type and its builders should be renamed to match, so the code reads consistently.

Today the struct describing how ImportCompositionTable reads a CSV is called CompositionTableSpec. It carries the table name, description, flag, separator, encoding, recogniseColumns and the blank and trace codes. Every function that takes it calls its parameter `setup`: ValueText, DateText, CheckTable, ReadHeader, ParseRows and DecodedText. So do the command line, the TACO installer, the tests and this fuzz target. "Spec" is the odd one out. I'm renaming the type to CompositionTableSetup rather than renaming all the variables to `spec`, because the variables already match the header comment about where the import finds its data and how it reads it.

This is a pure rename, with no change in behaviour. The nested Encoding enum moves with it. In this fuzzer, both branches of the `flags & 8` choice become CompositionTableSetup::Encoding::Detect and CompositionTableSetup::Encoding::Utf8.

The helpers that return the type follow the same wording: ImportSpec becomes ImportSetup, TacoSpec becomes TacoSetup in both its declaration and definition, and FixtureSpec becomes FixtureSetup, including where it is used as a default argument.

I still need to search the whole project for any remaining use of the old name. No new test is needed. A clean build of the library, command line, tests and fuzzer must still confirm the change, and the existing import tests should pass unchanged.